The crash-safety tests for the log and the history file are flaky on a loaded machine. A writer can be killed before it has written anything, so a round exercises nothing. Each writer should write before it is killed, so the tests exercise real partial writes.

Today the helper header has `startWriter`, which forks a child that writes in a loop, and `killAfter`, which kills the writers after a random delay of up to a few hundred microseconds and reaps them. The delay runs from the fork, not from the first write. On a busy machine the child may not even be scheduled before the kill, so the round tests nothing and the history test's event count varies. I want a short wait that returns once the file's size differs from what it was before the writers started. It polls every millisecond and gives up after about a second, so a stuck writer cannot hang the test.

The file may not exist yet. So the size lookup uses the error_code overloads and treats a missing file as size 0, and an error during the wait counts as no growth yet. Rotation can shrink the file, and "size differs" rather than "larger" covers that case.

The callers have to record the size before starting writers and call the wait before `killAfter`. With every writer making progress, the history test can demand more than 1500 decoded events. Kills during rotation can apparently leave unfinished lines next to each other, so the log test should drop its "two unfinished lines in a row" expectation. That needs a second look against the rotation code.